Placing modules into the matrix spends needless time: the cell kernels are called once per row, and two large scratch buffers are fully zeroed on every placement even though most of them is never read. I want the bits-to-cells step to cover the whole symbol in one call and skip needless clearing, with exactly the same module output.

Today PlaceAllPairs value-initializes all of ColumnBytes and the BitRows × RowWords rows array. For each row it XORs the mask pattern and calls ExpandBits, which dispatches on the kernel every time. I will add an expander that takes the row words, size, the cell pointer and a stride, so the whole matrix goes through matrix.Data() and matrix.Stride() in one call. The plain and AVX2 bodies keep their inner loops and gain an outer row loop. A row may still spill up to 31 cells past its edge, so cells need size * stride + 32 bytes; the matrix's storage probably has this slack, but I need to check.

The harder part is leaving rows uninitialized. The SSE2 transpose writes 16-byte groups only while 16 * g < size, so part of the last word of a row can stay unwritten. The expander reads that word, and its bits past size land in the spill cells. So the transpose must fill every word that holds a module, which means four groups per 64 columns. The plain transpose needs the same check. The column bytes that windows reach are still cleared, and the mask XOR only touches the words in use. The test should call the expander once with a stride other than size, pre-fill the cells with 0xAA, and check every module for every kernel.